Running the bootstrap intervals currently writes a single table next to the sample file. Users want the per-sample intervals and the regression intervals saved as two separate tables. The response should list both files, so the caller knows where each one was written.

Right now intervalsJson runs bootstrap on the last run with one thread and the given progress. It writes one file at bootstrapPathFor(path_), holding the text from bootstrapTableText(result, *run_), and returns the intervals view with "files" holding only that path. A single mixed table makes the sample intervals and the regression intervals hard to read apart and hard to load as separate tables. So I am splitting the output. The samples table stays at the existing bootstrapPathFor location, which keeps that name stable for anyone already reading it. The regressions table goes to a new sibling path from bootstrapRegressionsPathFor.

Each table gets its own formatter, bootstrapSamplesText and bootstrapRegressionsText. I prefer this to having one formatter fill two sections of one file. Both are written with writeFileAtomically, and "files" lists the samples path first, then the regressions path. If either write throws, the existing catch returns the failure JSON. If the second write is the one that fails, the first file may already be on disk, which seems acceptable. The header comment in Session should say that two tables are written. A test should check that both files exist beside the sample file, that they hold the right content, and that the order of "files" is stable.